The self-test's steps write scratch files, such as the MIDI file and the broken .tavrin file, and read them back. Nothing yet ensures that two self-test runs side by side keep those files apart, or that each run's files sit in a folder only its owner can reach. Someone could also plant a link under the expected name and have the run write through it to somewhere else. I want each run to keep these files in a folder of its own: a real directory open only to the owner, separate from any other run's. If that folder cannot be made, the step should fail rather than write elsewhere.

Today a SelfTest holds its view, the context and `dir`, the folder its snapshots go into. It has no notion of a folder that belongs to this run alone for the files the steps write and read back. Where those files land now still needs a look in the step code. Probably they use a fixed name in a shared location, so two runs at once can overwrite each other's files, and whatever already sits under that name gets followed. The project already has `selfTestStoreFolder()`, one folder per process with the "Tavrin8-selftest-" prefix, which holds the self-test's fresh store. That is the natural home for these files too, because it already separates processes.

I will give SelfTest a `runFolder` member, initialised to `selfTestStoreFolder()` in the constructor, and a const `runFile(name)` that makes the folder private before returning the child file. The work of "make it a real directory of ours" goes into a `makePrivateFolder` helper in CommandLine. It replaces a link (live or dangling) or a plain file found under the name, and tightens an existing folder to 0700 while keeping its contents. It never touches a link's target. Calling it on every `runFile` keeps each file request honest even if something changes the folder between steps, and calling it twice on the same folder must succeed. When the parent folder is missing it fails, and `runFile` then returns the empty File. I prefer that to quietly falling back to `dir` or the temp folder, because writing to an empty File fails and the step's own check reports it.

`runFolder` stays a plain public member, so a test can point it at a scratch location. That matters, because planting a link under the real per-process store would interfere with the store itself.

The test has to show the per-run separation across processes, since the store folder is per process. I will fork. The child builds its own SelfTest, takes the full path from `runFile("tv8_selftest.mid")`, deletes its folder so nothing is left behind, sends the path down a pipe, and leaves with `_exit` so no JUCE or gtest teardown runs twice. The parent checks that the child exited cleanly, that the path came through non-empty, and that it differs from its own path while keeping the same file name. It also checks that its own file sits directly in `selfTestStoreFolder()`. An `lstat` on the parent folder has to show a directory with mode exactly 0700.

Next, the test plants a directory link where `runFolder` points inside a temporary root. It asks for the broken-file name, writes to it, and confirms that the link is gone and nothing appeared in the link's target. Last, it points `runFolder` at a path whose parent does not exist and expects the empty File. Cleanup removes both the temporary root and the store folder.